Reading Access files on Windows should behave as it does today: try the 64-bit reader, then fall back to the 32-bit reader beside tavrinel.exe. A driver refusal or a missing driver should still lead to the same messages. The problem is that the Windows Access reader does its own plumbing. It starts its child process itself, parses the pipe handle, catches out-of-memory and vanished-program errors, converts UTF-8 and wide text, and builds "the Access file is damaged" messages, all apart from the other readers. It should work the same way as they do. When a reader process cannot be started, the message should give the system's reason.

Today `readWith` takes a program path and builds a `ReaderProcess` itself. It passes `kAccessReaderOption` and the path, and computes the processor-time, silence and memory limits inline. It turns any `runtime_error` into "no process can be started to read it". On the reader side, `runAccessReader` receives the raw handle string and calls `rowsDescriptor`, returning 2 if that fails. It wraps `sendOdbcTables` and the refusal write in try blocks that map `bad_alloc` to `kAccessReaderOutOfMemory` and `system_error` to 1. The file also carries its own `wideOf`, `utf8Of`, `damaged` and `accessReaderFailure`, which copy helpers that other Windows and Access code already has.

The cause is that the process layer only knows program paths and leaves each reader to decode its own arguments and failures. The shared process code is moving to reader roles. A `ReaderRole` holds the option, the argument count, the entry function and an optional program name. `ReaderProcess` resolves the program from the role and puts the option on the command line. `rowsDescriptor` becomes private to that layer, and `finish()` reports a `kOutOfMemoryExit` code as out of memory whenever the reader was not killed. `startReader` wraps construction and adds the `system_error` message to the failure text. Once those pieces exist, this file should use them rather than keep a parallel copy.

I change `readWith` to take a role. It gets its limits from `accessDriverReaderLimits(sizeOf(path))` and starts the reader through `startReader`. For the 32-bit reader I declare `kAccess32ReaderRole`. It reuses `kAccessReaderRole`'s option, argument count and `runAccessReader`, and names "tavrinel-access32.exe", so the same entry point runs in both bitnesses. The missing-reader message and the existence check take the name from that role. I also move `thisProgramPath()` down to where only the 32-bit path needs it. `runAccessReader` takes the shape the dispatcher expects: the argument vector, a string I don't use (probably the standard input), and an already-opened rows descriptor. It can then drop the try blocks, on the assumption that the dispatcher catches `bad_alloc` and `system_error` and maps them. I still need to check that it does. If it doesn't, an out-of-memory inside the ODBC send would show up as a crash and not as out of memory.

The refused and no-driver exits are only meaningful between this file's parent and child, so I make them local constants, 73 and 72. Each gets a comment saying what it means for trying the next reader. I need to confirm that neither value collides with `kOutOfMemoryExit` or with whatever codes the dispatcher returns for a bad handle or a vanished program. A collision would turn a real failure into "try the next reader". The damaged wording moves to the shared `accessFileDamaged`, which the mdbtools reader now also uses. `wideOf` and `utf8Of` come from `util/windows_text.h`. `accessReaderFailure` is still called here, so it has to live somewhere shared, probably next to the limits. Its out-of-memory special case becomes redundant because `finish()` now sets `ranOutOfMemory`.

I keep the fallback edge cases exactly as they are. A 64-bit refusal followed by a missing 32-bit reader still reports the first refusal. The no-driver case on both sides still ends in `failWithoutDriver`. An incomplete answer that is neither exit code still goes through `accessReaderFailure`. Checking `refused` together with the refused exit code still guards against a reader that sent a refusal but exited some other way.

Tests should cover several things. A reader exiting with 72 leads to the 32-bit attempt. Exiting with 73 after a refusal keeps that reason. With the 32-bit program missing, the message names "tavrinel-access32.exe". A reader that exits with the out-of-memory code is reported as out of memory. The 32-bit child receives the role's option before the path and handle. A start failure includes the system reason with its first letter lower-cased.